Remove is never tried against the real pdftk with the page numbers a user actually types. We need to know that it takes away exactly the pages typed: a single page, a range plus a lone page, "end", and the proposal text "A1-12 A14-end". We also need to know that "1-end" is turned down with a clear notice, writes nothing, and leaves the input as it was. Separately, the fault record for the damaged-file run copies pdftk's notice with the folder path it saw. That path changes every run, so the records cannot be compared from one run to the next.

The real-output tests already cover replacing an existing target and running every action on a damaged file. None of them drives Remove through its query with the real tool and then checks which pages survive. A success notice alone proves little here. If the typed text were read wrongly, pdftk could still write a valid file that is missing the wrong pages, and the run would look like a success. So the test has to look inside the output.

Counting pages would not be enough, because "13" and "end" both leave fourteen pages. I want each page to carry its own number in a way that survives pdftk's cat. My plan is to build the input with the shared PDF writer, giving page n a width of 100 + n points. Then I run the real tool's dump_data on the output, collect every PageMediaDimensions value, and subtract 100. That gives a space-separated list of the page numbers that remain, and I can compare it to an expected string. It relies only on pdftk's own report, and I do not need a PDF reader of my own.

The 15-page input covers the cases I care about: "13" drops one middle page, "2-4 9" combines a range and a single page, "end" drops the last page, and "A1-12 A14-end" is the proposal form and should behave like "13". Each attempt deletes the output first, so a file from the previous attempt cannot be read by mistake. The same session and input are reused for every attempt. Answering the query is its own small step: wait for the "Remove page" obj_Form window of the session's process, set the obj_EDIT text, and click the OK button. A success notice together with the wrong remaining pages is recorded as FailureCalledSuccess, which is exactly the failure a notice-only check would miss.

"1-end" has to be refused, because a PDF needs at least one page. The test takes the notice and expects the exact text "That would remove every page, and a PDF file needs at least one. Type only the pages to remove." After that it waits a second so that a stray late write has time to show up. It then checks that no output file exists and that the input's bytes still match what was written at the start. If the input changed, that counts as InputOverwritten. Whether Remove already refuses this way in every detail is something the test will settle, and it may need work elsewhere.

For the damaged-file test, only the text kept in the row changes. I search backwards for "damaged.pdf" and then for the last newline before it. Whatever lies between them is the path pdftk printed, and I replace it with "<folder>/". The rewrite only happens when both are found, so an unexpected notice is kept as it is. The checks still use the untouched outcome.notice, so the comparison with kSuccess is unaffected.

The test should pin down the exact remaining page list for each of the four typed answers and the exact refusal text. It should also confirm that the refused run writes no file and leaves the input byte for byte the same.